The competition schema file builds its field definitions (text, 16- and 32-bit integers, single, boolean, date) with its own copies of the name/type/size mapping. The club schema needs the same definitions. The mapping should live in one shared place so the two kinds cannot drift apart in type or size.

Today the helpers t, i16, i32, f32, yn and date in this file each build a ChampDef by hand. They pair the name with dbText, dbInteger (2), dbLong (4), dbSingle (4), dbBoolean (1) or dbDate (8). Those sizes belong to the schema of both kinds, not to the competition tables alone. The header that declares ChampDef and Def_Tables is where they belong. I'm adding inline builders there (champTexte, champEntier and so on) that use the dao:: qualified types.

I'm keeping the short local names as thin forwarders instead of rewriting every table definition. That keeps competitionTables unchanged and readable, and the club side can use the shared builders directly. Each forwarder has to return exactly what it returned before: same type, same size, and a name decoded from UTF-8. An existing structure-check test over the competition tables should still pass with no edits, and that is the check I need.